The verify command can only assemble the set's own generated test program, and only through a path that saves it the way a user's file is saved. It should also accept a user's own .asm file, with .include files found beside it. The source must be assembled as raw bytes, not re-encoded text. When avra is missing, cannot start, crashes on a signal or hangs, the report should say which of these happened. Today a hang is cut off with a bare error string, and a crash is not told apart from an assembly with errors.

Today `assemble` takes the program as a `QString` and writes it through `write_asm_file`, the same routine "Save to File" uses, catching an `Error` into `notRun`. Then it starts avra with `QProcess`, merged channels, a 60000 ms `waitForFinished`. On timeout it records `errorString()` and kills the process. For the source lines that error messages point at, it splits the string on "\r\n". Only avra's device include directory is passed with -I.

That shape gets in the way of the new verify paths. A user's .asm is bytes on disk, and round-tripping it through `QString` and the save routine could change it. Its `.include` lines also need the file's own folder, which there is no way to pass today. So the function takes a `QByteArray` plus an `includeDirs` list that defaults to empty, and the header comment says to search those before /usr/share/avra. The `QString` overload goes away, so every caller has to be checked. The verify command is the one I know of, and it now builds the bytes itself, which is probably why it now includes the asm_file header.

For writing program.asm I use a plain `QFile`. It is a scratch file in a temporary dir, so the careful save path is overkill. I still check that open, write size and flush all succeed, and put the path and `errorString` in the message. For running avra I use the project's `runChild`, not `QProcess`. It gives a wall-clock limit (60 s, the same budget as before), the exit code and the terminating signal, so I can say "did not finish within 60 s and was stopped", "crashed with SIGxxx", or "could not be started". The child closure does `chdir` and `execv` with an argv built up front, so nothing allocates after fork. If either fails it writes a short message to the fd it is given and exits with 127. I treat 127 as a failed start. If avra itself ever exits with 127 it would be misreported, but I accept that.

`notRun` becomes `aborted` to match its wider meaning: missing, crashed, stopped. Anything reading `notRun` needs renaming. The log is set before the abort checks, so it carries avra's partial output on a crash or timeout. I assume `outputIsStdout` merges the streams so the log still holds both stdout and stderr, as `MergedChannels` did. I need to confirm that in `runChild`.

Line numbers now come from the byte source decoded as local 8-bit, with every '\r' removed and the text split on '\n'. This handles files with LF endings as well as the generated CRLF ones, and lone CRs don't shift the numbering. The success test drops the `QProcess` exit-status check. A signal or timeout already returns early, so `exitCode == 0` plus the "Assembly complete with no errors" line plus an existing hex file is enough.

Tests should pin down these cases. An .asm with an `.include` of a sibling file assembles when its folder is passed. LF-only source gets its error lines attributed correctly. Missing avra on PATH gives the install hint in `aborted`. A stub avra that sleeps past the limit reports the timeout, and one that kills itself reports the signal. An assembly with errors leaves `aborted` empty, `ok` false and `errors` filled.